Downlink records for the slave module are queued even when the slave is not served. Those records are never run, and the server never hears that they failed. Only the batch record path checks this today. Every slave record should be refused at once, with one warning and the failed result its kind carries.

Today QueueModuleRecord is a static void helper. It always builds a CModuleRecord, pushes it and logs the frame. Only QueueRecords checks SlaveServed, and it drops unserved slave records with an error line and QueueRecordResult. So tag data, Mac commands, held downlink nodes and the bootloader "Through" path all push slave records into a queue the serial thread never drains. I'll pull the check into one member, MayQueue, that every path goes through. On refusal it warns once and reports failure through FailRecord. FailRecord only queues a failed result for kinds that have one (a form, or RECORD_RADIO_DOWNLOAD), so kinds without a result are not reported at all.

QueueModuleRecord stops being static and returns -1 when refused, so HandleTagData can return that directly. The held-node path checks before it takes a list node. ReleaseDownlink rechecks, because the slave may stop being served while a node is held. A test should pin down that an unserved slave record is never pushed, that exactly one WARN line appears, and that a failed result is queued only for kinds that have one.